The orders module still lives under the `termorderlist` include path and namespace. It also leans on a catch-all `term` namespace for everything from settings and navigation to data modules, answer rows and menu helpers. The rest of the terminal is being split into layered namespaces (core, data, shell, session), and the orders forms need to follow. They should compile against that layout with no reliance on the old umbrella names. Until they do, this module is an inconsistent holdout and blocks removing the old namespace. Behaviour must not change.

Right now the order form source includes its header as "termorderlist/FormOrders.h" and wraps everything in `namespace termorderlist`. Nearly every external type it touches is qualified with `term::`. That covers the terminal context, the data module, the settings object with its confirmation flags, the navigator and window targets, the query constants, the record reader and writer, the message-box types, the shell registry and frame types, and free helpers such as IntDef, TolerantFloat, FormatDotFloat and FormatDateTime. The form itself works fine. The problem is organisational: the wider project is moving these types into separate namespaces by layer, and this file still speaks the old vocabulary.

The need is to rename the module to `termorders`, both the include directory and the namespace. Each `term::` reference also has to be re-pointed at whichever layer now owns it. Going by how the sibling archive form and the securities window are being converted, the mapping is as follows. TTerminalContext, TMainDataModule and TChangeDispatch belong to `termdata`. Settings, navigator, window targets, queries, record I/O, message types, the shell registry, frame and menu info, TObjBum, and the parsing and formatting helpers belong to `termcore`. TShellFrame and FindMenuItem belong to `termshell`. TAnswerRows belongs to `session`, which this file already uses for TBrokerSession and for the Described rows in the condition handler.

I could add a `using namespace` or alias so `term::` keeps resolving. That would hide which layer each dependency comes from, and it defeats the point of dropping the umbrella namespace. Fully qualifying each use keeps the dependencies explicit, and it matches what the other converted files do. So I'll rewrite every qualified name in place and leave the logic untouched.

A few spots need care. The `confirm` lambda takes a pointer-to-member-function of TTessanSettings. Both the parameter type and every `&...::ConfirmX` argument must name the same class, or overload resolution fails. The registration lambda returns a shell frame pointer while receiving core frame and menu info. That mixes two namespaces in one signature, and it has to match the factory type that RegisterTerminalKind expects. CommandAnswer now takes `session::TAnswerRows`, and that signature must match the declaration in the header, including any virtual override in the list window base. SavedFilterValid calls IsNumericKey as a static on TChangeDispatch, which now lives in the data layer.

Other things have to move at the same time. The header FormOrders.h needs relocating under the new directory with matching declarations for the constructor, canOpen, SaveOwn/LoadOwn, CommandAnswer and RegisterOrdersKind. FormAOrders gets the same treatment, and the build file lists sources under the new path. Any caller that registers the orders kind or includes the old header probably needs updating too, and I still need to check where RegisterOrdersKind is invoked. The remaining `termlist`, `termgrid`, `termmarket` and `protocol` references stay as they are.

A successful build is the main check, since this is a pure rename. The existing order form tests should also still pass after being switched to the new namespace and include path. Those include construction, registration under kinds::Orders, saved filter round-trips through SaveOwn/LoadOwn, and SavedFilterValid accepting only numeric id lists. A test that opens the orders window through the registry would confirm the factory signature still lines up with what the shell expects.